When a drawing's handles have run out (the last handle FFFFFFFFFFFFFFFF is already used), a command that adds an object only says it cannot be added to the current space, with no reason. Users should be told the drawing has no handle left for new objects. That is the only way they can see why creating anything fails.

Today CadBuiltinCommands::append opens the current space for write and appends the entity. If either step fails, it deletes the entity and prints a fixed message, so the actual status is lost. The database now refuses an append with eHandleExists once its handle seed is spent. That case deserves its own explanation, because every later add will fail the same way.

I keep the status in one variable: first the open status, then the append's status assigned inside the condition, so short-circuiting still skips the append when the open fails. The message choice belongs on the command line as a shared helper, not written out at each call site, because block insert and the edit-copy path need the same wording. Other errors keep the old generic text. A test should fill the handles to the top, call a drawing command, and check that the handle-exhausted message is printed once and that no entity is left behind.